When an upload or a download is cut short by a signal, the tool's closing message does not say plainly what state the light is in. An interrupted upload should say which slots of the file were written, that the rest are unchanged, that the light is stopped and that the active count is unchanged. An interrupted download should say the file was not written, that the light is left stopped, and give the `lumastrandctl play --device` command that starts it again.

The upload test now looks for "SIGTERM: upload stopped; the light holds slots 0..", then " of FILE, the rest and the count as before; run upload again". That wording does not say the light is stopped, and it mixes the count into "the rest". The new text is "SIGTERM: upload stopped; slots 0..", then " of FILE written, the rest as before; stopped; active count unchanged" and a newline. I check for the newline too, so nothing can follow on that line. The test reads the last slot number by parsing from `at + 50`, a hand-counted length of the old prefix. Any rewording breaks that quietly. So I keep the prefix in a string and parse from `at + start.size()`. The other checks stay as they are: the exit is by SIGTERM, `written` is below 76, and `requestsSent()` is `1 + written` (the stop, then the slots, with no count and no play).

The interrupted-download test checks only the SIGHUP exit and that no file was written or changed. I also want it to pin the message: "was not written; the light is left stopped ('lumastrandctl play --device ". I match only that part because the device path and the rest of the hint depend on the run. The code that prints these messages has to change to match. That is probably the signal-handling path for upload and download, which I still need to look at.